Today the editing-keys tests cover only a chosen set of numeric boxes. Nothing checks that every other editable text field, in every window, also lets the operator edit it from the keyboard. Delete, Backspace, Home, End and the arrows should work in all of them without raising a message box, so that a field that refuses these keys is caught.

The EditingKeys suite is parameterised over a chosen list of boxes. Each case says which kind of box it is and which message appears when other characters are refused. A field missing from that list, or a window added later, is never exercised. So I want one sweep, EditingKeysEverywhere, derived from EditingKeys so it reuses the fixture, the Delete helper and the Messages recorder. It walks QApplication::topLevelWidgets() and every QLineEdit in each window. It skips read-only boxes, unnamed ones and Qt's own "qt_" parts, and it skips fields whose window() is not the form, which would otherwise be counted twice. Many fields sit in disabled stages, so I enable each ancestor up to the window first.

For the text I use "12" when maxLength allows two characters and "1" otherwise, so single-digit fields still get a real check. The walk goes End, Left, Home, then Delete, which should leave the text minus its first character. Then End and Backspace should leave it empty. I deliberately use only digits, so both numeric and free-text fields accept the input. The test should also pin a lower bound on the number of fields visited, at least 60, so that a broken search cannot pass by finding nothing. Finally, no message may be recorded; if one is, the failure prints the first text.